The write-safety helper can only make one write per run and then exits, so the tests cannot act out a window that keeps a collection open for changes while other programs touch the same file. We need a way to play that window: claim the collection, say whether the claim succeeded, then make saves, appends and deletes on request for as long as the test wants. Each step should report whether it worked and whether the claim is still in place. Without this, the rule that a window's claim outlives its own saves, and the way an import with --append treats a claimed file, go untested.

Today `main` takes an operation and a path and does one thing. "save" writes record 1 and "append" writes at `record_count_of(path) + 1`, each as a `ScopeRecord` named "Written by the helper". "delete" removes record 1. It prints "ok" or "failed: <reason>" and exits. That is enough for checks on a single write. It cannot stand in for a window, because any `CollectionLock` it took would be gone when the process ends. The command-line import now refuses `--append` with exit status 3 while another writer holds the lock, unless `--force` is given. A save replaces the file by rename, and the commit is meant to carry the lock over to the new file. Both need a second process that lives through the test.

I am adding a long-lived mode. It takes the lock on the path. It prints "taken", or prints "in use" and exits 1. It then reads standard input one line at a time: "save N NAME", "append NAME" and "delete N". Names may contain spaces, so I join the words after the command, or for save after the number. Anything else answers "failed: unknown command". The test drives each step and reads each answer, which gives a fixed handshake without sleeps or signals. `say` flushes after every line, because stdout to a pipe is buffered. When input ends, the mode returns 0 and the lock goes with the process. I pull the record naming into a small `named` helper so the one-shot save and append use it too.

A write answers "ok" only if it succeeded and `lock.on_current_file()` still holds. What matters is that the window keeps its claim on the file that now stands at the path, not on the one it replaced. This needs the lock to move across the rename in the scratch-file commit. It also needs `create_empty_database`, which now replaces an existing file the same way a save does. I should look at how `on_current_file` compares the file, probably by device and inode.

Tests should check these things. A second holder gets "in use". While a holder is active, import `--append` exits 3 and writes nothing, and with `--force` it goes ahead. After several saves, appends and deletes, the holder still answers "ok". After the holder's input ends, the lock is free again. It would also help to cover scratch files that no one has locked: they are cleared at once while the holder is the only writer.